The test for replacing user files checks that a read-only file is refused, but not the case that matters most: a new file that cannot be written in full, for example on a full disk. In that case the user's old file must stay exactly as it was, and no half-written file may be left next to it. The test should pin this down with a failure that is reliable to produce and that still holds when the suite runs as root. The read-only case can go from this test.

Right now ReplacesWhatTheUserKeeps writes through a symlink to "kept" and checks that mode 0640 survives. It then makes a "locked" file with mode 0444 and expects ReplaceUserFile to fail with "read-only" in the reason and the old bytes intact. Last, it abandons a FileReplacement and checks that the folder holds only the expected names. The locked case only shows that a permission check happens. It says nothing about a write that fails partway. I also suspect that as root the 0444 mode does not stop anything, which would make the case unreliable.

To fail a write on purpose without a real full disk, I lower the soft RLIMIT_FSIZE to 2 bytes and keep rlim_max unchanged. Lowering the soft limit is always allowed, so this works without privileges. By default the kernel sends SIGXFSZ when a write goes past the limit, and that would kill the test process. So I set the signal to SIG_IGN first, and the write should then come back short or with an error. "newer" is 5 bytes, well over 2, while creating an empty temporary file is still allowed. The call should therefore get as far as writing and then fail there. It should not fail on opening.

The order matters. I save the old limit and the old handler. I set both, call ReplaceUserFile on "kept", and restore the limit and the handler right away, before any EXPECT. The rest of the test, and any later test, then runs with normal limits. If setrlimit's ASSERT fails, the handler stays ignored. I accept that as minor. Then I expect the call to return false and "kept" to still read "new", which is what the earlier replacement through the link wrote.

The final check on folder.Names drops "locked" and expects only "kept" and "link". That now also confirms that the failed write left no temporary file behind. It pins down that ReplaceUserFile checks the result of its writes and of flushing or closing, and does not rename a truncated file into place. I still need to look at whether it actually does this. If it ignores a short write, this test should catch it.